The six latitude and longitude fields of the sun-times place (degrees, minutes and seconds) are copied into the context by hand, field by field, in several places: the Paris-night recorder, the loft-times recorder, and a test that seeds Paris before calling soleil(). The copies can drift apart if one is edited and another is not. Placing the sun times at a location in the context should be done in one shared way, with no change to behaviour.

Today recordParisNight writes raceday::kParis.latd, latm, lats, lond, lonm and lons into the Contexte one field at a time. recordLoftTimes first takes a local SunPlace from raceday::sunPlaceOf(loft), then copies the same six fields. TestSoleil::invalidDate repeats the Paris block. All three do the same job: give the context the place where the sun times are worked out. If a field were ever added, renamed or mistyped, one copy would silently disagree with the others, and a test seeded with the wrong place would check the wrong thing. I want one inline helper beside soleil() in this header that takes a Contexte and a raceday::SunPlace and writes the six fields. The helper should take the context as a parameter rather than fetching contexte() itself. recordParisNight and recordLoftTimes already hold a reference named c, and the test builds its own c, so passing it in keeps every caller working on the object it already has.

The three callers change to use the helper. The loft path can then pass sunPlaceOf(loft) straight in, so the local variable goes away. Each caller still sets its other fields in the same order, and nothing between them reads the place, so behaviour stays the same. The tests already check the Paris and loft results; they should still pass unchanged. If any other code still copies these six fields by hand, it needs a look and should move to the helper too.